In the sprites window, the "Ok" button sits in the middle of the sprite grid, beside copy 5 and above the source path and build status. It does not read as the button that closes the window. It should sit at the bottom right, below everything else, as it does in an ordinary dialog.

The window also forgets its size and position every time it closes, so users must resize and move it again on every opening. It should come back where the user left it, as the other windows of the program are meant to.

The constructor builds one grid. Copies 1 to 4 sit in row 0 with their captions in row 1, and copy 5 with its caption sits in rows 2 and 3. BuildStatus spans row 5 across four columns and carries the row stretch. OkBut is placed at row 2, column 1, aligned left and vertically centred, so it floats in the empty cell next to copy 5. The fix is to create OkBut after the status rows and place it at row 6, column 3, aligned right and bottom. Row 5 keeps the stretch, so extra height goes to the status text and the button stays pinned to the bottom-right corner. The connect to OkBut_Click comes after this in the constructor, so the button exists by the time it is wired up. The comment describing the layout has to change to match.

For remembering the window, I reuse the shared geometry helpers that the wizard and settings windows also call, instead of writing QSettings code here. I call restoreGeometry after the existing resize to sizeHint expanded to 369 by 207. That way a saved geometry wins, and a first run with nothing saved keeps the computed default. I save in an override of closeEvent and then pass the event to QWidget, so the header needs that declaration. OkBut_Click probably closes the window, which would send it through closeEvent as well; I should check that. A window destroyed without a close event would not save, and I accept that. I should also check how the helper keys its entries, probably by objectName, so this window does not collide with the others.

Tests should pin down the layout: OkBut is right-aligned in the last row, below BuildStatus. They should also cover the round trip. Closing and reopening must give the same geometry, and with nothing saved the window must open at the default size.